ReadPage and WritePage each open with the same block. It clears FLastError, resolves size -1 to the page data size and rejects a bad page number or oversize size with kInvalidPageNo. The key choice is also copied into the two run calls. Keeping these copies in step is error-prone, so the checks and key choice should live in one place, with no change in behaviour.

Right now ReadPage and WritePage each clear FLastError and turn a negative size into GetPageDataSize(). Each then rejects page_no below 1, page_no at or above FHeader.TOTALPageCount, or size above GetPageDataSize(), setting kInvalidPageNo. All four page calls, including ReadPageRun and WritePageRun, pick the key the same way: the password if one is given, else FKey. I am moving the request checks into a private helper that takes size by reference, so the caller sees the resolved value. I am also adding a small inline const helper for the key. BeginRun stays as it is, because it does its own count and range checks for runs.

Order matters. FLastError must be cleared before any return, and the key is now picked after validation rather than before. That is harmless, since a string_view costs nothing. Tests should pin down that size -1 still becomes the full data size, and that page 0, TOTALPageCount and an oversize size still fail with kInvalidPageNo. They should also check that an empty password still falls back to the volume key for reads and writes alike.